Several test suites each keep a private copy of the same script-capturing scaffolding: a mutex, a global list of scripts, a capture callback and small search helpers. The copies have drifted. Some lock on clear and search and some do not, and their helper names differ. The listener suite should use one shared, thread-safe capture log like the other suites do. Its checks of the null callback and the null dispatcher should also become one stronger check: reports sent to those sinks reach nothing, and a working listener beside them still delivers only its own reports.

Today the listener test file defines its own `scriptsLock`, `scripts` vector and `capture` function in an anonymous namespace. `capture` takes the lock, but everything else reads or clears `scripts` directly. That includes `SetUp`, `only()`, the indexed assertions and the `scripts.size()` check at the end of the concurrency test. The API-object test file has a near-identical block plus `anyScriptContains`. The reliability and kit support code carry their own versions, with `countScripts`, `scriptsWith`, `clearScripts` and `waitFor`, and those do lock. So the same idea exists several times with different locking habits and different names.

I want one support header that owns the capture log. It needs a `capture` callback to pass to `KorvexListener` or `getConcreteIKorvexAPI`, `clear()`, `all()` for indexed and size checks, and `count(text)` for substring searches. Each suite then includes it and drops its own globals. I considered keeping a fixture-level helper in each file, but the library's callback is a plain function pointer, so the log has to be process-wide anyway. A single static owner is the honest shape. It also lets every access go through the lock, which the concurrency test relies on when four threads report through one `EventDispatch`.

Since `constructionScripts = ScriptLog::all()` copies the result into a vector, `all()` probably returns a snapshot taken under the lock rather than a reference. That is what I want, so callers never hold a view into a list another thread is appending to. The cost is that repeated `all()[i]` calls each copy the whole log. That is fine at test sizes, though `only()` and the indexed checks take several snapshots in a row. In a single-threaded test that is harmless. Where the API-object suite tested for presence, `count(...) > 0` replaces the old boolean helper.

The two null-sink tests get rewritten. `KorvexListenerNullCallback` and `EventDispatchForwarding.NullListenerDropsReports` only proved that nothing crashed, because no capture was wired up, so they could not show that nothing was delivered. The new test clears the log first. It builds a silent `KorvexListener(nullptr)`, a capturing one beside it, an `EventDispatch(nullptr)` and an `EventDispatch` forwarding to the silent listener. It drives all three through the `IKorvexListener` interface with log, error, warning, sendEvent, replyReceived(0x27…) and findRemoteResult. Then it asserts the log is still empty, and after one `findRemoteResult(7)` on the capturing listener it holds exactly that event. This pins down that the callback is per-instance and not shared state, and that `error` still returns false with no sink.

One edge case: the silent listener is constructed before the capturing one. If the callback were ever stored statically, the later construction would redirect the silent one's output and the empty-log assertion would catch it. Replying 0x27 matters too, because on a real listener it raises `fixedConfigChanged`. It shows that reply-driven events are dropped as well, not just direct calls.

Outside this file, the API-object suite switches to the shared log. The reliability and kit support code move their helpers into shared support, which probably becomes a common base header. I still need to check that nothing else references the removed `collectScript` or `countScripts` names, and that the test build adds the new support sources to every target that includes them. Existing expectations in this file stay textually identical. Only the accessor changes, so a passing suite confirms the move did not alter behaviour.